Changing a combo text box's item height while its drop-down is open leaves the drop-down wrong. It only gets a new height, so its placement and the window it may stand in are not redone. The drop-down can sit wrongly relative to the box, for instance when it opens above and should move, and it can be cut off. An open drop-down should end up exactly as one opened after the change would be.

Today SetItemHeight passes the value to listBox_ and, if popup_ is open, only calls popup_->SetHeight with DropDownHeight(dropDownCount_, the list's item height, the box height). That fixes the size and nothing else. Where a popup goes (below the box, or above it, in which case its position depends on its height) and the size of any window hosting it are worked out when it opens. A bare height change leaves an above-placed drop-down detached from the box and its host window the old size.

I could copy the placement and window sizing into this setter. That would duplicate the opening logic and drift from it. Since DropDown() toggles, calling it twice closes the popup and reopens it through the one path that already does all of this. The early returns for an unchanged value or a missing list box stay as they are. A test should open the combo, change the item height, and compare the popup's height, position and host size with a combo opened fresh with that item height, in both the above and the below cases.